The parameterised noise-floor tests currently show up only as numeric indices (for example Strengths/NoiseFloorTest/.../2). When one fails, nobody can tell which strength or voice-range setting broke. Each instance should carry a readable name that states its amount and whether voice ranges are on.

Right now INSTANTIATE_TEST_SUITE_P for NoiseFloorTest passes four StrengthCase values: 0.35 and 0.5 without ranges, 0.55 and 0.8 with ranges. It gives no name generator, so gtest falls back to index suffixes 0 to 3. Those say nothing about the parameters and they shift if the list is reordered. I'll pass a lambda taking TestParamInfo<StrengthCase> as the fourth argument. It builds the name as "amount" followed by the amount scaled to an integer percentage, plus "WithVoiceRanges" when withRanges is true. Overloading PrintTo would change only how parameters are printed, not the test names, so a name generator is the right place.

Names must be valid identifiers, with no dots or minus signs. Converting through int(amount * 100 + 0.5) rounds values like 0.35 or 0.55 correctly even though they are not exact in binary. The names also have to stay unique. They are as long as no two cases round to the same percentage with the same flag, which holds for the current values. std::to_string needs <string>, so I should check that it is already included.